Text that ends with a lone line feed (as Unix-style files do) gets one extra, empty row at the end, but text ending in a carriage return or CR LF does not. All three kinds of break should behave the same: a break at the very end of the text ends the last row and does not start a new one. Otherwise files from different systems read differently.

The fuzz check carries the current rule in two places. `ExpectedRows` turns every break into a line feed and splits on it. It then drops the trailing empty row only when the text ends in `\r` or `\r\n`. `CheckRows` walks the rows back through the text, and when a lone `\n` follows the last row it fails with `FUZZ_CHECK(!last, …)`, because under today's rule that line feed would have begun another row. Once the splitter treats a final `\n` like the other breaks, both places have to follow.

In `ExpectedRows` the condition becomes "ends with `\r` or ends with `\n`". The second test already covers `\r\n`, so no separate CR LF case is needed. In `CheckRows` the `\n` branch only advances past the break. The rule then reads: every row but the last is followed by a break, and the last may be. The existing check that a row without a following break must be the last one stays. The comments should say the same.

I still need to look at the row splitter itself and probably change it so it drops the empty row after a final lone line feed. The edge cases for a test are worth pinning down. "a\n" gives ["a"]. "a\n\n" gives ["a", ""]. A lone "\n" gives one empty row, [""]. Mixed endings such as "a\r\n\n" keep exactly one trailing empty row. Empty text is handled earlier in `ExpectedRows` by its `isEmpty` branch.